On the country card, pressing Edit should hand the entry currently shown to the song editor, telling it which country, which entry number, and that this is an edit of an existing entry rather than an add. After the editor rewrites the country's file, pressing Refresh should re-read the file and show the entry as it now stands, even if it moved to a different record. The card's statistics should stay as they were counted at load. Today this round trip is not covered or does not work reliably.

The card already lets the user step through entries with onNextClicked and onPreviousClicked, and it has vbEdit and vbRefresh controls. What I need to pin down is what Edit leaves in the shared state, meaning EditCountry, EditEntryNo and CountryAction in LV(), before it invokes the editor window registered as "vbAddASong" through WindowRegistry. I also need to know what Refresh does once the file underneath has changed. In a country file with a gap, the second visible entry sits at record 3. So Edit must pass the record number, not the position in the list, and CountryAction must be 2 for edit.

For the test, I register a fake command under "vbAddASong" with WindowRegistry::setCommand. It captures the shared values at the moment it is called. I reset the registry right after the click so later tests do not inherit the fake. Then I rewrite the file so the entry lives at record 2 with a new title, and I click Refresh.

After Refresh, the card should show the new title in vbTitleb and record 2 in StoreEntry. CurrentCountry should remain "Gap". The entry count in vbEntriesb should stay at the load-time figure. Command1 should be enabled and Command2 disabled, which I expect reflects the navigation position after re-reading. The edge case I care about is that Refresh locates the entry by its new record rather than holding onto the stale record 3, which no longer exists. The card code probably needs a look to confirm it tracks the right record. It should also not recompute the statistics.